The task-list fill benchmark does not give a fair or complete picture of what the page costs. The bare QTableWidget baseline and the page fill are each measured in their own separate batch, so a burst of load on the machine can land on one side only and skew the ratio. The report also does not say how much of the page's time goes to copying the store's task list. The process locale codec is left at its default, whereas the console sets it to UTF-8, so translated texts may not be converted the same way. The benchmark should measure under the console's conditions and report a ratio that can be trusted.

Today the benchmark sets the offscreen platform when none is set and builds an app. It fills a store with kTasks rows and times two things, each with its own bestOf(5, …): bareFill into a plain eight-column QTableWidget, and page.slot_showTaskList(). It prints the fill ratio against a goal of 1.5, then the push cost per change. Because the two timings run as separate batches, a stretch of machine load during one batch hurts only that side. The page fill is also being reworked: type and state texts are cached per fill, and sorting now places a single touched row instead of re-checking the whole table. So I want the baseline to be sturdy enough to show whether that work helps.

My plan is to interleave the two measurements. For seven rounds, I take one bare fill and then one page fill, keeping the minimum of each through the existing seconds helper. That way load hits both sides alike. I keep bestOf for a new measurement: copyTime, the cost of store->taskList() alone. fillTaskList copies that list, so part of the page's time is a copy the bare fill never pays, and the printed line should say how large that part is. I also set the locale codec to UTF-8, as the console does, so the Chinese type and state strings go through the same conversion the real program uses. I need QTextCodec included for that.

Edge cases are few. The row-count check still runs after the fills, so a page that drops rows still fails with exit code 1. The ratio still divides page time by bare time. Ordering within the table is pinned by the unit test that edits tasks 6 and 104 and checks where they land, not by this benchmark.